After a large submission file is loaded, the first F3 (go to next faulty row) can stall the window. When the file has no faults, F3 has to run the quick test over every row before it can say there are none, and that happens all in one go on the keypress. Later presses are quick because each row's answer is remembered, so only the first press hurts. The wanted behaviour is that the first F3 on a big, fault-free file feels as quick as the later ones, and the window stays responsive while it waits. The benchmark should report the cost of that waiting time.

Today `comFalha` answers per row from `m_veredito`. A zero means not asked yet, and in that case it calls `registroComErro` with `m_contexto` and stores 1 or 2. The cache is cleared and shrunk when the model is reset, in the lambda at the end of the constructor, which also refreshes the context. So the cost of the quick test is lazy. The first navigation that has to walk every row pays for all of it. That walk happens on a file with no faults, where `TNavegacaoFalhas` goes round the whole grid looking for one.

I want to move that cost into idle time right after a load. A zero-interval `QTimer` owned by the object (`m_preparo`) fits the Qt event loop. Each timeout runs `preparaVereditos`, which calls `comFalha` on a slice of rows starting at `m_preparados`, and input events are handled between slices. A worker thread would also work, but `comFalha` writes into a mutable vector that the GUI thread reads. Sharing it would need locking, and the data it reads would have to be safe to use off the GUI thread, which I'd rather not assume. Slicing on the GUI thread keeps one writer. The slice size is 16384 rows, which I estimate at roughly 10 ms of work. That is my rough estimate and the benchmark should confirm it.

The guards matter. The reset lambda sets `m_preparados` back to zero and starts the timer only when the model has rows, otherwise it stops it. While a load is still filling records, the model's row count won't match `m_remessa.quantidade()`, so a slice fired then should stop instead of testing half-built data. I assume that loading ends in a model reset, which starts the timer again, but I should verify that. After a critique (`m_criticada`) the records carry their own verdict, so the pass stops too. An empty batch stops immediately. The loop bound uses `std::min(total, m_preparados + kFatia)` so the last slice doesn't overrun, and the timer stops once `m_preparados == total`. Since `comFalha` already skips rows whose verdict is known, overlap with an F3 pressed mid-pass costs nothing.

The header needs the `QTimer` forward declaration, the two new members, and a public `vereditosProntos()` that reports whether the timer has stopped. The benchmark uses that to spin `processEvents` until the pass is done. It times that wait as `preparo_ms` and prints it as a new first column before the F3 figures. I'll also reflow the `exportaCsv` dialog call and the constructor declaration while I'm there, with no change in behaviour.

A test should pin down that after a load and enough processed events, `vereditosProntos()` becomes true. At that point the first F3 should be about as fast as the repeated ones. A reset to an empty model should leave it ready at once, and a critique should stop the pass. Navigation results must also be the same with and without the pre-pass.